The step-timing benchmark does not time PEC cases the way a real run now steps them. Runs with PEC Z faces zero those faces inside the E pass. The benchmark still times a separate full PEC pass, so its PEC numbers misstate run cost. It should match what a run does.

Today `TimeCase` builds a `StepFusion` with only `MurZ` set. It hands the fusion out only when `mur` is true, and it calls `ApplyPEC(d)` with no fusion at all. For `Faces::PEC` the timed step therefore runs the plain E pass followed by a full zeroing pass over every PEC face. A run, through `FusionForStep`, now sets `PecZ` and lets the E pass zero the Z faces. `ApplyPEC` then skips those edges on all but plain rows.

I'll set `fusion.PecZ` from `faces == Faces::PEC`, make `fuse` non-null when either `mur` or `PecZ` holds, and pass `fuse` into `ApplyPEC`. There are no lumped rows here, so every row is fused.

The run only allows `PecZ` with no Mur and no symmetry faces. `faces` probably picks a single kind, so Mur and PEC shouldn't overlap, but I should confirm that. I also need to check that `UpdateE` in the timed step already receives `fuse`; otherwise the Z faces would go unzeroed.

`StepIdentity` checks the bit-identity of the fused run steps. It would also be worth checking that the benchmark's fused PEC step leaves the same fields as the unfused one.